The language module's string tables have drifted from the program. Several entries are no longer used anywhere: the temporary stakes-file error, the three efficiency-mode names, and a number of draw, prefetch and repeats texts. Other texts are stored twice under different names, such as "Комментарий" and the word "Система" used as a stake origin. The stakes table also hardcodes its column and origin captions instead of reading them from the module, so a translation never reaches them. Each visible text should come from the language module, once per meaning, with no dead entries for translators to maintain.

The stakes part of the resource table still holds rsStakesTempFileError and the three rsEffMode* texts. I need to search the whole project to confirm that nothing references them before I drop them. The same check applies to the entries I clear out of the neighbouring tables. The stake row code builds its nine column captions and four origin names from QStringLiteral, so they skip LoadResString entirely. The table already has matching entries, such as rsColDrawNumber through rsColProfit. That makes the fix for captions simple: StakeColumnCaptions should loop over those TResString entries and load each one, and the origin column should go through the shared StakeOriginCaption.

The duplicates matter more than the dead entries. "Комментарий" is defined once as rsColComment and again as rsRateCommentTitle in the scenario table. The system dialog title is the same word a system stake shows as its origin. The last-download column repeats the short "last" action text. I could keep separate KELMA_MSG entries so each text could be translated on its own. However, these texts have one meaning each, and two copies can drift apart. So I make the dependent names constexpr aliases of the source entry: rsRateCommentTitle of rsColComment, the system caption of rsOriginSystem, and rsColLastDownload of rsActionLastShort. A short comment on each alias explains why it points where it does.

An alias only compiles if the source is declared earlier in the include order. rsColComment is now used by both the stake table and the scenario rating box, so it has to move out of this stakes section to a place both can see. I still need to check that rsOriginSystem and rsActionLastShort come before their aliases. The system dialog also shares the author and description labels with the scenario properties dialog. Those labels go in the scenario table as rsAuthorLabel and rsDescrLabel, so that dialog stops carrying its own literals.

Tests should pin down three things. StakeColumnCaptions must return the same nine texts in the same order. StakeRowView must give each known origin the same word it showed before, and an unknown origin must still get an empty text, as OriginCaption's default did. I need to confirm that StakeOriginCaption keeps that behaviour. Finally, the system dialog title must read the same as a system stake's origin, and the rating comment box title must match the comment column.